Today the search for a figure printed below a summary label keeps a fixed cap of its own on how many cells it may look at over one document. That cap takes no account of the document's size, does not count how long the cells are, and sits apart from the limit the rest of the reading draws on. The search should draw from the same per-document allowance as the scan, decodes, pages, lines and rows. A hostile page should then stop the whole reading in one consistent way, and the output should report that the reading was cut short.

Right now `SummaryReader` starts `budget_` at `kBelowBudget`, a fixed 2^24. `below` takes one off that for each line it gathers into the window and one for each cell it tests with `value_below_label`. Once the budget reaches zero it returns `std::nullopt`. That limits how many cells are looked at, but a cell with a very long text costs the same as a short one. The limit is also private to this reader, so the rest of the document never learns that reading stopped here, and it doesn't grow or shrink with the size of the document.

The document now has a single allowance that is installed while `analyse` runs. `rows::statement` either uses that one or creates its own from the total cell text when called standalone, so `limits::charge` always has something to draw from. I'll remove `budget_` and `kBelowBudget`, and take out the member from the header along with its comment. In `below` I'll charge 1 for each line in the window and 1 plus `cell.text.size()` for each cell, since `value_below_label` scans the cell's text. When a charge fails the function still returns `std::nullopt`, so callers see exactly what they saw when the old budget ran out. The file's opening comment needs rewording to say the work is charged to the reading's allowance instead of being bounded by a fixed total. The binary search over `by_height_` doesn't change.

For tests, I want a page full of lines crowded into the band under many labels, or a few enormous cells, to hit the allowance and end with the "cut short" note. An ordinary statement should still find the same figures below its labels. If the search is run standalone through `rows::statement`, the allowance it creates for itself should be enough for normal input.